Small text helpers such as ASCII lowercasing and space/tab trimming are written again privately in several source files, including the HTTP headers code and the byte-range tools. The copies can drift apart and must each be fixed separately. One shared implementation is wanted, with header sorting behaving as before.

The headers file keeps its own anonymous-namespace `lower` and `lowercased`, which map only 'A' to 'Z' to lowercase and copy the name into a new string. `HTTPHeaders::sort` uses them in a `std::stable_sort` comparator so that names compare case-insensitively. The byte-range tool carries its own `trimmed`, and the server file had another one with different code. A shared text header under Platform is the natural home, because the http and tools namespaces both reach into Platform already. So I drop the local helpers, include "Platform/Text.h" and call `platform::lowercased` in the comparator.

The shared `lowercased` has to match the old rule exactly, mapping ASCII A–Z only and leaving other bytes alone, or the header order changes. A test should pin the case-insensitive order and the stability for names that differ only in case. Other callers of the old local copies still need a look.